The fax daemon only reads its device list when it starts. A fax modem line added or removed through the service while it runs is ignored until the daemon restarts: a new line never answers or sends, and a removed line keeps its worker running. The daemon should follow the device table while running, starting a line's worker when the line appears and ending it when the line goes, without disturbing the other lines. Each line should also report a status the monitor can show, including a readable reason when the line cannot be started at all.

Right now `Daemon::Start` builds one `LineEnv` and queries `devices` once. It makes a `LineWorker` for every row that `MakeLine` accepts and then starts them all. A row whose kind has no line only produces an "error" event. After that, `workers_` never changes until `Serve` joins it and the destructor clears it. Line requests that insert or delete device rows therefore have no effect on the running daemon, and that is the gap to close.

I want one routine, `SyncLines`, that makes `workers_` match the table. It keeps every worker whose device id is still listed, takes out those whose id is gone, and creates and starts a worker for each listed id that has none. `Start` calls it in place of its own loop. `Requests` gets a second callback next to the stop callback, so a line request can trigger a sync once it has changed the table. This keeps ownership of the workers in `Daemon`, which already owns them, instead of giving the request handler a reference into the worker list. I don't tear down and rebuild every worker on each sync, because that would break calls in progress on lines nobody touched.

Locking is the delicate part. `workers_` is now reached from request threads as well as from `Serve` and the destructor, so it needs its own `workersMu_`. The order is always `workersMu_` first, then `state_.mu`. A removed worker can't be joined while `state_.mu` is held, because the worker needs that lock on its way out. So I move such workers into a local `ended` vector. Once both locks are released I call `RequestStop` on each and clear the vector, and destroying the worker joins its thread, as the destructor's comment says. `Serve` and the destructor take `workersMu_` around their join and clear, and they release `state_.mu` before doing so. `SyncLines` returns at once if `state_.stopping` is set, so a late line request can't start new workers during shutdown. I still need to check that `stopping` is set before `Serve` begins joining.

Each line now gets its own `LineEnv`, because two hooks depend on its id. The `device` hook rereads the row, so a line can pick up changed settings without a restart. The `status` hook writes `line_status` and records a "line" event. When `MakeLine` fails, the reason ("no line of kind ... in this fax service") goes into `line_status` as well as the error event, so the monitor's new Status column can show it. The `devices` table probably needs a `line_status` column. I also need to check how the devices listing exposes it, since the monitor reads a field called "status".

Edge cases: a device removed and re-added under a new id gets a fresh worker while the old one ends. A row whose kind is unknown stays without a worker, and a later sync tries it again. A sync that finds nothing to change leaves every worker alone. The `setting`, `putSetting` and `device` closures each lock `state_.mu` themselves. They must never be called from inside `SyncLines` while it holds that lock, and as far as I can tell `MakeLine` doesn't call them during construction, but that is worth confirming.

A test should start the daemon, add a line through a request and see its worker come up and answer, then remove it and see the worker end without deadlock while another line keeps running. It should also check that a line of an unknown kind ends up with a readable `line_status`, and that a line request arriving during shutdown starts nothing.